The six portal content windows are still empty placeholders. These are the survey registration, forum management, news registration, document registration, live information and fixed information windows. Opening any of them from the menu shows only a titled blank form. Members need working windows that browse and edit portal content, so that news, documents, forum posts, surveys and information views can actually be used.

Right now registerContentForms maps each form name to a lambda that builds a PlainForm. The lambda passes only a caption and two booleans, so every window comes up empty. The registry names (FrmQUST_WEB, frmPUBL_WEB, frmXIWE_WEB, frmDOCU_WEB, FrmView, FrmView2) have to stay exactly as they are, because callers load forms by those strings. Only the factories change. Survey and forum behave differently enough that each gets its own class.

News and documents share one tree-plus-text editor layout. They differ only in table, caption, root text, whether adding is allowed at load, the root check state, a query fragment and the new-node label. So I give them one FrmTreeEditor driven by TreeEditorConfig::news() and TreeEditorConfig::documents(), rather than two near-duplicate classes. The two information views get the same treatment: FrmInfoView takes a Kind of Sources or PortalTables. The captions move into the classes, and they have to match the old ones: 调查登记, 论坛管理, 新闻登记, 文件登记, 即时信息, 固定信息. The comment still holds, since each window shows itself from its own load (FrmTreeEditor::Form_Load calls showModeless). Once nothing else uses plainform.h, I should check whether it can go. Tests should load each registered name and check the window title, plus the rights toggling in setRights for the table, glob and bume tags.